The rules for what happens once a skin's files are read or written (where the skin comes from, and where Save writes next) live only inside the editor window's file commands. The other face needs the same behaviour, so those rules should be shared. Meanwhile the local palette-to-JSON helper in the palette command's file should go.

Today the editor's file commands build the skin's origin themselves. A folder is always its own save target. An archive is its own save target only when it holds nothing but the skin. After a save, the file commands work out whether the document now counts as saved. I am moving all of that into shared edit code, so both faces behave the same and the GUI only picks paths and shows status. Writing over the archive a skin came from counts as saving it. Writing an archive anywhere else is an export and leaves the document untouched.

While tidying the command-line side I am removing PaletteJson from this file's anonymous namespace. It writes one JSON object per colour, with its fields and pictures. Nothing in this file probably calls it any more, but I still need to check that the Palette command's output does not depend on it. A test should pin down the origin rules for folders, whole archives and mixed archives, and that an export leaves the document unsaved.